A freshly initialised program directory has nothing interesting to call, so there is no quick way to watch the server on the software board handle every kind of called party, or to see afterwards how the tasks ended. I want `--init` to be able to set up a demo (`--demo`) with varied called parties, two agents and 36 tasks. I also want a `--report` mode that prints task outcomes by status and cause and then ends. Together these let anyone check a virtual-time run without opening the database.

Today `parseCommandLine` knows `--init`, `--voices`, `--headless` and the virtual-time options. It rejects `--voices` without `--init`. I am adding a `demo` flag that follows the same rule, so that check becomes "--voices and --demo go with --init". I am also adding a `report` flag that pairs with an optional `--dir`. Both go into `CommandLine`. The usage text gets the new form `Server [--dir DIR] --report` and a line describing each option. The seeding of the demo data and the printing of the report live elsewhere and still need writing.

The end-to-end test in ServerProcessTest should pin down the whole path. It initialises with `--demo`, runs one virtual hour from a fixed start time, then runs `--report` and captures its output. The output must contain every outcome kind: 2-通知成功, 对方占线, 线路没接好或对方无人应答, 5-转人工接听, and the SmsSendTask entry. It must not contain 0-未通知, because all 36 tasks should be called within the hour. Finally, the Heard directory must not be empty. The fixed start time keeps the hour inside whatever calling window the demo tasks set, probably avoiding flaky results.